At start-up the program checks the installed airport database only by comparing the data pair against the date stamp file DBdatumc.txt. Two situations get the wrong message or none at all. The first is a stamp file that exists but holds no date: it is empty, full of NUL bytes, holds other text, or has a byte-order mark in front of the date. The second is another running copy of the program that is in the middle of installing an edition in the same folder.

Start-up should say plainly that the stamp is damaged and that an update will repair it. It should say that another copy is installing and that the user should search again once it has finished. In both cases the stamp file stays as it is.

Today the start-up check after the first paint calls InstalledEditionMessage(CheckInstalledEdition(programFolder)) and shows whatever comes back. That check only knows about the pair. It never asks whether the stamp's first item is a real date, and it never asks whether another copy is halfway through replacing the files. A half-replaced pair looks like a mismatch, so the user is told the database is broken and should be updated, which is wrong. A garbage stamp gets some pair-related verdict, or none, rather than being named as the problem.

I will put one entry point in this file, InstalledDatabaseMessage, and have Main call it instead. It checks AnotherCopyInstalling first, using the install journal through ReplacementRunning. Next it reads the stamp with a bounded ReadStampFile. Only when that read succeeds and the stamp still fails IsDateStamp does it report kStampDamagedMessage. A missing or unreadable stamp is left to the existing pair check. Then it runs the pair check. If that produces a message, it checks for another installer a second time. An install can start while the pair is being hashed, and I don't want to blame damage on files that are simply mid-replacement.

The date test is a small yyyymmdd validator with leap years, working on FirstItem. I am moving it out of the UI's StampRefusal so the start-up check and the offered-stamp check agree. StampRefusal will call IsDateStamp and then build its QDate only from a stamp that has already been validated. Because FirstItem does not strip a byte-order mark, a BOM in front of a good stamp fails the digit test, which is what I want. Tests should cover these stamp contents: empty, 152 NUL bytes, "garbage", and a BOM before an otherwise valid stamp. Each should produce exactly kStampDamagedMessage and leave the stamp file byte-for-byte unchanged. I also want a test where another copy's journal is present and the install-running message appears.